When reproducers are requested without the known lists, a reproducer is written for every failing pair. The criteria of agreement fail in their thousands today, so the directory floods and the useful cases get buried. Without the lists, reproducers should come only from failures of the earlier criteria. With the lists, every unlisted failure should still get one, and the usage text should say so.

In report(), each printed pair sets unknown when it fails any criterion c whose known list does not hold key(*p). A reproducer is then written when that flag is set and a reproducer directory is given. Without --known the lists are presumably empty, so every failure counts as unknown. The agreement criteria fail so often that they alone produce thousands of files, even though their own lists and the worklist already cover them. I add a gate: a failure counts only if o.check_known is on or c < C_REACH. This assumes the criterion enum puts the agreement criteria at C_REACH and after, which still needs a check against its definition.

I keep the gate inside the existing loop rather than filtering pairs elsewhere, because the unknown flag is the one place that decides. Filtering there would also hide pairs from the report itself, and I only want fewer files. With --known the behaviour stays as it is. A pair failing both an early and an agreement criterion still gets a reproducer. The usage comment needs the new rule. A test should pin down that, with no lists, an agreement-only failure writes no file while an early-criterion failure does. With --known, an unlisted agreement failure should still write one.